When a snap fails, for example because a window's frame can't be read, is full screen, or there is no focused window, the log can only point at the window's process. A bare pid means little to the user. The log and any other messages should name the application the way the user knows it: the desktop entry's name when there is one, otherwise the window class. If the application has no known window, the message should still make sense. On X11 this name should be looked up the same way the list of running applications already names its entries.

Today runningApplications reads _NET_CLIENT_LIST from the root window and reads the window facts (type, pid, class) for those clients. It then names each application inline. It takes the desktop entry found from className and instanceName. Failing that it uses the class name, and failing that "app". The same entry lookup result is kept around to supply an icon when the window carries none. None of this is reachable from a single pid, so the snapping code has nothing to call, and duplicating the naming rule there would let the two drift apart.

I'll pull the client-list read into a helper that takes the WindowFacts parts to read. I'll also move the naming rule into one function over a WindowFacts. Then a pid lookup walks the clients, reading only pid and class, and returns the name of the first alive window whose pid matches. If none matches it returns nothing. It is added to the Applications interface as an optional, so that each platform can say "unknown" and the caller picks its fallback text. In runningApplications the name now comes from the shared function. The icon fallback does its own entry lookup only when the window icon is null. That costs a second find in that case, but it keeps the naming function returning a plain string rather than leaking the entry. Other Applications implementations, and any test fakes, will need the new override too.

Edge cases: dead windows must be skipped, which is why alive is checked. A pid with several windows takes the first listed one, matching how runningApplications picks the first window. An empty class still yields "app". Tests should pin down four things. The desktop entry name wins over the class. The class is used when no entry matches. "app" is used for an empty class. An unknown or dead pid gives nothing. runningApplications should still assign the same names and fall back to the entry icon.